The CDDB lookup source does not behave like the other lookup sources, so the album page's search-and-fetch flow keeps CDDB-only paths: its own result list, its own status text, and failure messages that the source builds with a fixed headline. The flow cannot ask CDDB what went wrong. A lookup by track lengths does not say whether the match was exact. The broader repeat search sends the same words again. CDDB should work through the common lookup interface like MusicBrainz, so the flow can treat every source the same way.

Today CddbSource builds its failure text itself. An anonymous FailureText helper wraps a headline, either text::NoDiscFound() or text::DetailsNotRetrieved(), together with the server's refusal and WebClient's last notice through freedbtext::WithReason. The error string from each CDDB call goes into a local that is thrown away. endSearch takes raw SearchResults and turns them into hits only on success. searchLengths ignores whether the disc-ID query matched exactly. The "more" search hands RunWebSearch the same words as the first search. The flow is moving to one LookupSource pointer chosen by name and a single list of hits. So the source has to supply what the flow used to work out from CDDB internals: a status line while it works, the reason for a failure, a last error to inspect, and the exact flag on its hits.

I will keep the error in a member, m_error, and pass its address to RunWebSearch, RunWordSearch, QueryCDDB and ReadCDDBDisc, then expose it as lastError(). begin() clears both m_page and m_error, so searchWords no longer clears the page itself and every request starts clean. statusText() returns freedbtext::Contacting(). The failed signal now carries only the reason: the server's refusal through freedbtext::ServerAnswered when there is one, else WebClient's last notice. The headline belongs to the flow, which now words failures the same way for every source. That is why the include of shell/core/Texts.h goes away. I also make the helper a static member, reason, rather than keeping a file-local wrapper.

endSearch now takes the finished hit list, so searchLengths can set hit.exact from QueryCDDB's new out-parameter on every hit before ending. Converting results to hits up front is simpler than passing the flag down as well. endSearch calls ErrorOccured() before finish(). The header comment says the connection is dropped either way. I still want to look at exactly what ErrorOccured does, to be sure it is harmless after a successful search. For the broader repeat I pass MoreWords(words) to RunWebSearch, which per the header comment joins the words with OR.

The edge cases are about keeping lastError() honest. A cancelled request emits neither hits nor a failure and clears m_error, so a stale message is not read as a failure. Hits also clear it, because a word search can leave an error from its first attempt and still succeed through the web fallback. An empty result with no recorded error gets "no disc found", so a failed search never reports an empty error. In read(), cancellation clears the error too. A failed read keeps whatever ReadCDDBDisc recorded and emits failed with reason(refusal).

Tests should pin these down. After a cancel, lastError() is empty and neither hitsReady nor failed fires. After hits, it is empty and hitsReady carries the list. After an empty search with no client error, it reads "no disc found". The failed text is the ServerAnswered form when the server refused, and the client notice otherwise. Length-lookup hits carry exact exactly as QueryCDDB reported. The repeat search passes the OR-joined words. The base interface and MusicBrainzSource probably need matching statusText and lastError declarations, and that is worth checking.